The accessibility layer for the text pane works out a text line's bounds (for paragraph, line and word boundaries) on its own. It steps back and forth through the wrapped pieces one call at a time and checks whether the character before each piece is a '\n'. On a long line wrapped into many pieces, every paragraph or word query from a screen reader does that whole walk. It also duplicates what the pane already knows about where its lines start and end. The pane should answer that question directly, and every boundary reported to assistive technology should stay exactly as it is.

Today the accessible interface carries two file-local helpers. StartsLine asks the pane for the one-character text before a position and compares it with "\n". TextLineOf starts from the piece that pane.LineOf returns, walks backward with LineOf(start - 1) until StartsLine holds, then walks forward with LineOf(piece.end) until a piece holds its own end. ParagraphAt and PieceAt both go through it. LineAt uses the same trick once: a piece is the last of its text line when LineOf(piece.end) starts where the piece starts, and only then does the span take the '\n' too.

The cost grows with the number of wrapped pieces. Each LineOf probably needs the line laid out, and each StartsLine pulls text through the pane. Meanwhile TextPane keeps lineStarts_ and LineEnd, which give the unwrapped line in one lookup. So I give the pane a public TextLineOf(pos) that clamps pos to the text, finds the line with LineNumberOf, and returns {lineStarts_[line], LineEnd(line)}. If LineCount() is zero it returns {0, 0}. I prefer this over keeping the walk and caching it. The walk depends on the pane showing CR LF as a single '\n', and that is knowledge the pane should own, not the accessibility code. The helpers go away, and ParagraphAt and PieceAt call the pane instead.

In LineAt I keep the position in a local and test for the last piece with piece.end == pane.TextLineOf(pos).end. The old code also ended a line at the last piece's end, so the two should agree. That is true as long as LineOf's last piece ends at LineEnd, before the CR LF, which the header comment about CR and LF belonging to the last piece suggests. I need to confirm it for lines ending in a lone LF or a lone CR, and for the final line with no break. The std::min against characterCount() still caps the +1 at the end of the text.

Tests should pin down the results rather than the method. They should use a line wrapped into several pieces and check that the paragraph span covers all pieces plus one for the '\n', and that only the last piece's line span takes the '\n'. They should also cover an empty line, the last line without a line end, an offset sitting right at a line end, and an empty document.